The gameplay rule names and descriptions in the rules menu, like other fixed menu and HUD labels kept in static tables, never reach the translation catalog. String extraction does not find these literals, so translators never see them and the rule titles and explanations stay in English in every language. They should be translatable like the rest of the interface.

The Rules array keeps each rule's title and description as bare string literals, paired with a pointer to a member of engine::GameplayRules. Wherever the text is shown, it probably goes through core::gettext at runtime. But an extraction tool such as xgettext only collects strings that appear inside known marker calls, and these literals sit in a static table. The lookup therefore has nothing in the catalog to match. I can't call gettext inside the table itself, because the catalog and language are chosen at runtime, after static initialization. So I mark each literal with the no-op core::N_, which keeps the const char* unchanged and only serves as an extraction keyword.

The same pattern appears in the weapon rows, stats counters, object rows, control groups, the new-game entries, HUD notices and audio labels, so all of these get marked together. N_ has to be registered as a keyword in the extraction setup, which still needs checking. The display code must keep passing these strings through gettext. A test should check that the regenerated template contains strings such as "No Hits" and its description, and that a loaded catalog translates them.